Runs that list pages parse can slip out of the parse memory bound's reach. When a page re-parses stale archives, their kept runs are dropped from the kept list first and only counted again once the page lists them. If the page's request is cancelled or fails in between, the archive still holds its parsed run, but the reclaimer cannot free it. Also, a client that gives up on a slow page and asks again starts every parse over. Every run an archive holds should stay reclaimable, and a retried page should pick up the parse it left.

Today `page_json` calls `kept_.forget(slot.position)` for each stale slot before spawning `parse_and_list`. The comment says what they keep is counted again once listed. `parse_and_list` then awaits `parse_archive`, falls back to `shared_results()` on failure, and writes the entry into `made`. The kept list is updated from the request's side, so it only matches what the archive holds if the request runs to the end. A cancelled page, a thrown error, or a parse made by some other path can leave an archive holding a run, and possibly its document text, that the kept list no longer names. The bound's reclaimer only walks the kept list, so that memory is pinned until the archive parses again.

The fix is to have the archive report changes itself rather than have each request keep the list in step. Right after the archive is pushed in `add_archive`, I give it a `RunKeeper` through `set_keeper`. The keeper captures `this` and the archive's position, which is `archive_index.size() - 1`. When the archive says its run changed, the keeper calls `kept_.keep` with `shared_results()` and `held_document_text()` if `results()` is non-null, and `kept_.forget` otherwise. Then the pre-parse `forget` in `page_json` goes away: the list follows the archive, whatever the request does. One reentrancy case needs care. `keep` may reclaim on the spot, which calls `release_results`, which calls the keeper again, which calls `forget` on the same or another position. I need to check that `kept_` tolerates being re-entered that way.

For the retry, I wrap the body of `parse_and_list` in a lambda and run it through a `SharedWork<std::string>` stored in a new `listing_` map keyed by position. Concurrent pages share one parse per archive, and the work survives a grace period after its last waiter leaves. The entry is made by the work itself, not by whichever waiter is present, so it is kept even if nobody is waiting when it finishes. `Listing::join` takes the loop executor from `this_coro::executor`. I still need to check how `SharedWork` removes finished entries from `listing_` so the map does not grow without bound.

Tests should pin down a few things. A run parsed under a page that is then cancelled stays reclaimable. Two overlapping pages parse each archive once. A re-asked page within the grace reuses the parse. The reclaimer should also be checked in order now that every run is on its list. It frees least recently used runs only until they cover what a waiting reservation lacks. That count includes the room of a run a request still serves, which comes back only when that request drops it. The later runs stay kept, and the reservation is granted once the served run is released.